The command-line parsers for fault counts and battery models accept input they should reject. Leading blanks and plus signs get through, and the capacity field takes hexadecimal. Battery type names must also be typed in exact case, while the program's own type option accepts any case. Numbers should be taken only as plainly written, and type names should be recognised the same way everywhere.

Today `FaultPlan::Parse` and `BatteryModel::Parse` read numbers with `strtol`/`strtod`. Those functions skip leading whitespace and take a `+`, so "zero= 5" and "NiMH,+4,2" pass. `strtod` also accepts hex, so "NiMH,4,0x2" is probably accepted. The type field is compared case-sensitively against `kChemistries` names. Separately, the app has its own case-insensitive `SameLetters`/`ParseType` over `TypeName`, so the two spellings of "a battery type" disagree.

I'll switch both parsers to `std::from_chars`, which rejects blanks, plus signs and prefixes. A number counts only when the whole field is consumed. For the capacity I'll also require a leading digit, so "inf", "nan" and "-" can't start a match. Type parsing moves into a public `BatteryModel::ParseType`: a case-insensitive name match over the first seven chemistries, or a single digit 0 to 7. That rules out " 3" and "8". The app's `ParseType` then calls it and still caps the result at `kOfferedBatteryTypes`. Tests should cover "lead acid" mapping to type 0, "zero=0x5" and "zero= 5" failing, and each malformed battery string being rejected.